On Windows the game misbehaves when a path contains characters outside the user's ANSI code page, for example a user name in another script under the save folder, or a game copy in such a folder. Opening files, taking the lock file, replacing a save, creating folders and entering the working folder can all fail or touch the wrong path. Paths inside the program are UTF-8, and the Windows file layer should take them as UTF-8 so that any path the system can hold works, as it already does on other systems.

Today the Windows file layer hands the char* paths it receives straight to the narrow calls. OsOpenRead uses _open. OsLockFile and OsReplaceFile use CreateFileA, and the replacement goes through MoveFileExA, with DeleteFileA on failure. OsMakeFolders walks the separators with CreateDirectoryA and checks the result with GetFileAttributesA. OsEnterFolder uses SetCurrentDirectoryA. Windows reads every one of those strings in the ANSI code page. The rest of the program is moving to UTF-8 paths: main turns its arguments into UTF-8, %APPDATA% is read from the shell in UTF-8 instead of getenv, and the working folder comes from OsCurrentFolder. So a folder such as a user's profile with non-ANSI characters reaches these functions as UTF-8 bytes, and the narrow calls misread them as a different path.

The fix is to turn each path into UTF-16 at this boundary and call the wide functions: _wopen, CreateFileW, MoveFileExW, DeleteFileW, CreateDirectoryW, GetFileAttributesW and SetCurrentDirectoryW. The conversion goes in a small shared header under the Windows platform folder, here called WideFromUtf8, returning a std::wstring. The other files that now open, remove and rename files through the common path helpers probably need the same conversion, so one converter keeps the rules in one place. I could instead switch the process to a UTF-8 code page with a manifest. That depends on the Windows version and on build settings, though, and the wide calls work everywhere. I keep the interfaces in char*/UTF-8 so the callers and the other platforms stay as they are.

A few details matter. In OsReplaceFile the temporary path is used up to three times: for the create, the move, and the delete after a failure. I convert it once into a local wideTemp and not three times. In OsMakeFolders the prefix walk has to work on the wide string. Cutting the UTF-8 string and then converting each piece would also be correct, because '\\' and '/' never occur inside a multibyte UTF-8 sequence. Doing it all in wide form avoids converting again for each prefix and lets the final CreateDirectoryW and the attribute check reuse full. The search still starts at index 1, so a leading separator is still passed over, and the drive and share parts still fail harmlessly as the comment says. The lock's share mode 0 and its two error returns stay the same: -1 for ERROR_SHARING_VIOLATION, -2 otherwise.

For edge cases, the converter has to handle an empty string and decide what to do with invalid UTF-8. Turning bad bytes into replacement characters gives a path that probably fails to open, which is an acceptable failure. Throwing or returning an empty string would change error paths in a way the callers don't expect. Long paths still have the usual MAX_PATH limit unless prefixed, and that is a separate matter from this change.

The wide converter must be available to this file through platform/common/win/wide_path.h. The UTF-8 helpers that the other callers use (OsOpenFile, OsRemoveFile, OsRenameFile, OsIsFolder, OsIsFile, OsCurrentFolder, OsPath and OsPathText) probably depend on the same conversion on Windows. I still need to check that each of them converts both ways, so that a folder read back from the system round-trips.

A test should create a temporary folder whose name holds characters outside the common code pages, such as CJK or Cyrillic mixed with emoji, given in UTF-8. Inside it the test should call OsMakeFolders on a nested path and check it returns true. Then OsReplaceFile should write a file there, and OsOpenRead with OsFileSize should read back the same bytes. A second OsLockFile on the same path should return -1 while the first holds it. OsEnterFolder into that folder should succeed, and the current folder should then compare equal to it.